The object that holds the running game goes by the single letter `G` everywhere. That covers the main window's owning pointer, the test fixtures `Table`, `WonTable`, `Restarted` and `TestGame`, and every test that reaches into them. Expressions like `t.G.Registry` or `again.G.Trans` are hard to read, and a one-letter member is hard to search for or tell apart from other short names. Please give that member a descriptive name across the program and its tests. Behaviour must not change: every test should keep checking exactly what it checks today.

Right now the UI test file's `Table` fixture builds a `Game` member called `G` from its `Settings`, `Clock`, `Random` and `View`. Its `Set` helper writes key=value pairs through `G.Registry.Write` into `cRegistry::kData`. `WonTable` derives from `Table` and uses `G` throughout its constructor. It calls `EnsureFirstPlayer`, calls `StartGame(123.0)`, plays up to three legal moves, reads `Trans.GetTransID()` and `GameScore()`, and finally hands `G` to `frmFinishGame`. The `frmSelect` and `frmFinishGame` tests then read `t.G.GameRunning`, `t.G.Registry`, `t.G.Games` and similar members to check the outcome. The only thing wrong is the name: a bare `G` says nothing and is awkward to grep for.

I want one name used the same way everywhere, and `TheGame` fits. It reads naturally as "the game this fixture or window owns" and doesn't clash with the `Game` type itself. I considered keeping `G` only in the tests, since they are local, but that would leave two names for the same idea. The main window holds `std::unique_ptr<Game>` under the same short name. The saved-game tests' `Restarted` struct and the `TestGame` fixture used by the deal tests do the same. All of them should move together so the tests read like the production code.

The change is mechanical, but it touches many files. In this file, the `Table` declaration and its `Set` helper change, and so does the `WonTable` constructor, including the `G.LegalMoves().front()` calls inside the move loop. So does every test body that names `t.G`, `empty.G` or `edited`'s argument. `WonTable` inherits the member, so once the base is renamed its unqualified uses must follow or the file won't compile. Elsewhere, `frmMain` needs the member renamed in the constructor, where it is passed to `Board->SetGame`, `cSounds`, `cAdvisor` and `cKeyboardPlay`. It also needs it in `Load`, `OfferUnfinishedGame`, `StartGameNo`, `DealRandomGame` and probably further methods. The header declaring the member needs a look too. `Restarted` changes its member and its constructor's initializer list. `TestGame` changes its member, and every test using `t.G` follows.

One trap is a blind replace of `G` followed by a dot. It could hit identifiers ending in G or unrelated locals. I'll rename by symbol where I can and check the build afterwards. String literals and log keys stay untouched, so for example "Data/CurPlayerInx=4" and the sound name "Win" remain as they are. Helper functions such as `FormatBoard`, `Consistent`, `Records` and `PlayAWhile` take a `Game` reference and don't care about the member name, so they need no change.

Nothing about behaviour shifts. The dialogs still read the stored choices, and Play still writes them in order and deals. Closing without Play still stores nothing, and the finish dialog still records the win once with the held score. Since every assertion compares the same values as before, the existing tests are the pin. They should all compile and pass unchanged apart from the member name.

I won't add new tests for a rename. What matters is that the full build, including the Qt UI tests and the saved-game round-trip test, compiles with no leftover reference to the old member. If anything still names `G` on one of these objects, the compiler will flag it, and that is the check I'll rely on.